A map file whose header claims far more voxel data than the file really holds is only caught as truncated after the reader has already allocated the whole claimed grid. A small file can then fail on a huge allocation. It should be refused as truncated before any large allocation happens.

Today MapSource only reads, skips, and reports zlib damage. The voxel reader sizes the grid from the header, reads one section at a time, and refuses a short file only once the bytes run out. By then memory for the whole claim is already held. For a plain regular file, fstat gives the file size up front, so bytesLeft can report what remains from a position_ counter that read keeps up to date. For gzip there is no such answer. What exists is the trailer's last four bytes, the length modulo 2^32. I read those at open, before handing the path to gzopen. trailerGives then checks whether position_ plus n matches that trailer length. A multi-member file, or one whose trailer disagrees, does not vouch for its length. The caller then grows the grid as data arrives instead of reserving all of it.

Pipes also get false from bytesLeft. I route reads through readMore so that position_ counts every path. skip probably needs the same counting, and I still need to check that. Tests should cover a two-member gzip, which has to read correctly by growing. They should also check that a header claiming gigabytes over kilobytes of data, run under a bounded address space, is refused as truncated rather than failing the allocation.